When the AAX host fires a timer or file-descriptor callback through our run loop, anything the registered callback throws escapes back into the host's C callback. The host cannot handle that, and it can bring the host down or leave it in an undefined state. Host-invoked run-loop entry points must never let an exception reach the host.

Today TimerProc and FdProc look up the callback under the lock, copy its shared_ptr, release the lock, and then invoke it directly. Nothing catches what the callback throws, so it unwinds straight through the host's frame. I want both procs declared noexcept in the header and the definition. I'll add a comment in the header saying the host calls them and nothing may reach it. Inside each proc, the call goes in a catch-all. The lookup has to stay outside the try so the lock scope doesn't change. I don't want noexcept alone, because then any throw becomes std::terminate, which is worse for the host than dropping one tick.

Swallowing is acceptable because a failed timer tick is simply lost and the next one arrives shortly. The assumption is that whoever threw has left its own state consistent. I'll note that in a comment at the timer call. The fd path does the same; if no callback is found, nothing is called. A test should register a throwing timer callback and a throwing fd callback, fire them through the host run loop, and check that control returns normally and that later ticks still run.